After each overland sediment step the model walks every cell three separate times: once to check that no volume is not a number, once per class to total what was lifted and settled for the mass books, and once more to add each cell's net change to its running total and, with ADJUST_ELEV, to move the ground. On large grids this is wasted work on every step. Each cell should be visited once per step. The books, the net change, the adjusted ground, and the stop with its per-cell messages when a volume is not a number must all stay as they are.

Right now, once `s.step.run` returns, `volumes_are_numbers` goes through every cell and class and prints a message for each bad value. It also tracks an `ok` flag that decides whether the run stops. Next, the booking loop runs over classes 1..n and, for each class, sums `c.lifted` and `c.settled` over all cells. That is an inner cell loop per class. Last, a third loop adds `settled - lifted` into `s.ov_qsvol` for classes 0..n and, when `k.adjust_elev == 1`, adds the class-0 net divided by the cell area to `ms.grid.elevation`. All three read the same `c.lifted`/`c.settled` arrays, so the cost is three full sweeps per step, one of them repeated n times.

I am folding the per-class totals, the net-change accumulation, the elevation move and the not-a-number detection into a single pass. That pass gets a ground pointer, which is null when ADJUST_ELEV is off, and the cell area. It writes the class totals into a per-record scratch, `s.step_tally`, and returns nonzero if it meets a bad value. The booking loop then reads `s.step_tally.lifted[j]` and `s.step_tally.settled[j]` instead of summing. I am keeping the message printing out of the fast path: the old checker becomes `report_not_numbers`, which only runs once the tally has signalled a failure, so a healthy step pays nothing for it. I could have put the reporting inside the single pass, but that would mix console output into the hot loop for a case that ends the run anyway. Rescanning on failure is cheap.

The ordering shifts. The net change and ground move used to happen after booking and after the peak wash-rate update, and now they happen before both. Neither of those reads `ov_qsvol` or the elevation, so the results should not change. On failure the old code stopped before touching `ov_qsvol` or the ground. The new pass may already have written some cells before it sees the bad value. The run stops immediately after, so I expect no harm, but I still need to look at whether anything written afterwards, such as the maps or the new elevation file, could pick up that partial state.

The scratch has to be sized. `init_overland_sediments` allocates `step_tally` alongside `step_books` for n classes, and the record gains the member. Because it lives on the record, a later run in the same process with more cells or classes gets fresh sizing, unlike scratch kept in a static.

Tests should pin down three things. First, every class still closes its mass balance within a tolerance relative to what was eroded. Second, with ADJUST_ELEV each cell's elevation change equals its class-0 net volume over the area. On the hillslope example that area is 400, the rows below the ridge lose ground and the rows at the foot gain it. Third, a second, bigger run in one process still closes.